Today the data store exposes its record buffers as public mutable members such as Settings, Folder, IncomeAccount and Income, and PackPending is a public member too. Callers, tests included, assign a buffer and then call a store routine, so hidden shared state couples them. Load routines should return a record by value, store routines should take the record to write, and settings changes should go through the store, so that callers no longer share buffer state.

The data store is moving to value-based records. LoadX returns the record, StoreX takes one, Settings() reads the settings, and PackPending becomes a query. The tests for the payment import dialog still use the old idiom and need to follow. SetFiscalStart assigns store_->Settings.FyMonth and FyDay directly. The test for disabled import with no accounts or folders fills store.IncomeAccount and store.Folder before calling StoreIncomeAccount() and StoreFolder(). The import test reads store_->PackPending as a member. None of that compiles against the new interface.

For the fiscal start, I use the shared fixture's UseFiscalStart. It copies Settings(), sets FyMonth and FyDay, and applies the copy with UseSettings. The golden report test needs the same thing, so there is no reason to copy that read-modify-write into each fixture. Keeping SetFiscalStart as a thin wrapper leaves its call sites alone. The store calls become StoreIncomeAccount({1, "Sales", true}) and StoreFolder({1, "Shop"}), with AppendBlank still run first because the store writes into the current record. PackPending becomes a call. The assertions themselves stay the same. The tests should still show that import is disabled without accounts or folders, that the fiscal start set through the store reaches the dialog, and that a pack is still pending after an import that removes records.